Saving a file whole currently writes a fresh file beside the original and renames it into place, but that file is opened the way any file is. Whatever already has the replacement's name, whether a leftover, a link or a folder, is reused or written through. The saved file loses the original's permission bits and owner, and saving through a symbolic link replaces the link with a plain file. Saves should keep permissions, ownership where the system allows, and links, and should report a full disk.

Today the only way to get a writable stream is `FileStream::Open` with "w", which creates or truncates and follows whatever sits at the path. The replacement save relies on it. A stale replacement from a killed save is silently truncated, a link at that name is written through, and the new file gets default permissions, so the rename quietly changes the mode of the user's file. Renaming onto `filename` when it is a link also drops the link. I'll add `CreateNew`, which makes the file exclusively: it fails if anything has the name, a link or folder included. It copies the owner and then the mode bits from `like` onto the open descriptor before any byte is written. The owner goes first because changing it clears the set-id bits. Fixing the mode after the rename would leave a window with the wrong bits. Errors come back as the system's number so the caller can tell a full disk from a folder that takes no new file.

`FollowLinks` lets the caller save beside the link's target and rename over that, keeping the links. It has to handle a dangling link and stop after the hops the system itself follows. `DeleteFile` becomes an unlink so removing a stale replacement can never take out a folder. The fault hook gains a Create step so tests can inject ENOSPC. Tests should pin down a few cases: exclusive failure on an existing file, link and folder; mode copied from `like`; a link chain and a loop resolved; and an injected Create error reported with nothing opened.